A few sources have drifted from the project's formatting style. The soil-list table, the test-info query builder, the parametric-study test and the triaxial and replay tests contain over-long lines, comments padded with several spaces before the //, ternary branches that no longer line up, and string concatenations that break after the + instead of before it. I'd like these files brought back in line with the style the rest of the code follows, with no change in behaviour. That way later edits show only real changes, and the code reads the same way throughout.

The parametric-study file builds its soil lists from a static table in soilLists(). One entry, the CIDC sand list varied by void ratio, runs past the line width the rest of the file keeps to. The SoilConstants struct pads its trailing comments with more spaces than the column they share needs. In studySql the chained ternary that picks the Sigma3, WaterContent or e column has its second and third branches one column out of alignment with the first condition. The early return in chooseSoil when the recordset is empty also has extra spaces before its comment. None of this is a bug. It is all layout that doesn't match the style used elsewhere.

I'll reflow by the same rules the rest of the project follows rather than fixing each spot by hand in a new way. The long brace-initialised entry gets split one field per line. Comments get a single space before the //, or only as many as keep a column of them aligned. The ternary arms get realigned under the first condition. I'll leave the table's order and contents alone, and the same goes for the SQL fragments and the `rs.eof()` early return. Only whitespace and line breaks move.

The tests that go with this code need the same treatment. The parametric-study test has long EXPECT_EQ calls and case rows where the SQL string should wrap onto its own line. The triaxial road test has a stray blank line after `private:`, padded comments, a long range-for over the frame and colour pairs, and concatenations that should break before the + rather than after it. The replay test has a hand-wrapped expected-log initialiser that needs reflowing, plus a long ExportText construction. Other files in the project probably have similar drift and still need a look, but I'll keep this pass to these.

The main risk is changing a string literal or a table value by accident while rewrapping. The test cases that pin exact SQL text, such as the ReferenceNumber = 20 windows of 94 to 96 and 3804 to 3806, have to keep the same characters. The soil names, including "Sacramento river sand." with its trailing dot, must come through unchanged. No new test is needed. The existing ones should pass as before, and that is the check that nothing but layout moved.